The README lists keyboard shortcuts for the main window: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+D, Ctrl+C, Ctrl+V, Ctrl+P, Ctrl+Shift+B, Del and Return. On some platforms several of these do nothing. This happens where no desktop theme supplies key bindings for standard actions, for example under a minimal or offscreen platform, and Quit is also missing under some themes. Every listed key should work everywhere, and the platform's own keys should still win where it has them. Without this, keyboard users lose basic file and edit commands.

Most file and edit actions in the menus get their keys from `setShortcut` with a `QKeySequence::StandardKey`: New, Open, Save, Print, Quit, Delete, Copy, Paste and Undo. A standard key is only as good as the platform's binding for it. `QKeySequence::keyBindings` can return nothing when no desktop theme is loaded, and then the action ends up with no key at all. Save As already avoids this. It goes through the local `StandardKeys` helper, which asks for the platform's bindings and, I take it, falls back to a usual key when that list is empty. The old test only checked Undo against the standard key, that Redo has some key, and that Save As has Ctrl+Shift+S. That is why the gap in the other actions went unnoticed.

The cause is one pattern repeated, so the fix is to apply the Save As treatment to every standard action. Each one gets `setShortcuts(StandardKeys(...))` with the conventional fallback: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Delete with "Del", Ctrl+C, Ctrl+V and Ctrl+Z. I could hard-code the Ctrl sequences outright. I prefer going through the platform first, because on macOS and some themes the bindings differ or include extra keys, and I don't want to override what users there expect. Using `setShortcuts` rather than `setShortcut` also keeps every alternative the platform lists, not just the first.

Quit is the sharpest case. Its binding exists only under some themes, so I am widening the helper's comment from naming only Save As to naming Save As and Quit and "some desktop themes". Duplicate keeps its plain Ctrl+D, because it is not a standard action. Edit properties keeps its Return and Enter pair. Site book keeps Ctrl+Shift+B. Redo needs a look to confirm it already resolves to Ctrl+Shift+Z without a theme, since the README names that key too. While I touch these calls I am reflowing the lambdas so the closing brace carries the shortcut call, and dropping a stray blank line before `buildOtherMenus`. Those are formatting only.

For edge cases, "Del" has to parse to the same sequence as Qt::Key_Delete, or the fallback would be a key nobody can press. If the platform lists several bindings for Delete or Copy, all of them stay. Where the platform does have a binding, the fallback never applies. So a platform that maps Quit to something other than Ctrl+Q keeps its own key. A test run without a theme will then see only the fallback.

The test should stop checking single actions one by one. It should gather the shortcuts of every `QAction` in the window and assert that each key the README names appears among them: the file keys, Undo and Redo, Duplicate, Copy, Paste, Print, Site book, Del and Return. This pins the documented promise rather than the implementation. It also catches the next action that gets a bare standard key. Running it under the offscreen platform exercises exactly the empty-binding case. I am also rewrapping the Undo/Redo text expectation in that test for line length.

Beyond this, I need to make sure nothing else in the window binds one of these sequences a second time. After the change two actions could otherwise share a key and make it ambiguous. That is worth a quick search, though I don't expect a clash among the keys listed.